Reading a file through the 64-bit file stream is slow when a caller reads many small pieces, such as a file's headers taken field by field: every read goes to the system, and every seek relative to the end asks the system for the file's size again. Small reads near each other, and end-relative seeks, should cost far fewer system calls. Positions, return values and the file's contents must stay exactly what they are now, including across this stream's own writes and size changes. Writes made by other programs while the stream is open need not be seen.

Right now TFileStream64 keeps its own Position. Each Read is a single os::ReadFileAt at that offset, and each Write is a single os::WriteFileAt. Seek with origin FromEnd calls os::FileSize(Handle) every time. That is correct, but a parser reading a header as a run of 2- and 4-byte fields makes one system call per field. A caller that repeatedly asks for the size, probably through a seek to the end, makes one more call each time. The cost comes from the call count, not from the amount of data.

I'll keep a single read block of kBlockSize bytes, with blockStart_ and blockLength_. A read is answered from the block when its start lies within the block and either all n bytes are there, or the size is known and the block reaches the file's end, so a short answer is the true answer. Otherwise a small read refills the block at Position and copies from it. A read of kBlockSize or more goes straight to the caller's buffer, because a block would only add a copy. I'm not buffering writes. Delaying them would change when bytes land and what each call reports. A write, and SetSize, just set blockStart_ to -1, which keeps every result equal to that of a stream that asks the system each time.

For the size, I'll take it when the file is opened and update it from the stream's own actions. The POSIX OpenFile already stats the descriptor to refuse a folder, so an optional size out-parameter, defaulting to nullptr so other callers don't change, costs nothing there. On Windows it asks FileSize once after a successful open. Write raises Size to Position when Size is known. SetSize stores the new size only when os::SetFileSize succeeds, so a failed truncate leaves the old, still accurate value. Seek FromEnd uses Size when it is known and falls back to os::FileSize when it is -1.

Because OpenByMode now has to fill Size, the handle can no longer come from the base initializer. I'll construct THandleStream64 with -1 and assign Handle in the body before the error check. Handle is probably a protected member there, but that still needs a look, as does whether the destructor copes with -1.

Edge cases. If the size is unknown, the block only answers reads it fully covers, so no short read is invented. A Position past the end of the block, or before blockStart_, refills. A read at the block's end when the block reached the known end returns 0 without a call, which is right because Size follows our own writes and truncations. A seek past the end followed by a read refills, gets 0, and returns 0. The header comment has to say that the size comes from the open, that small reads come from a block, and that writes by others aren't seen.

The test should pin down that the block and the remembered size never show. I'll open a 200000-byte file read-write and run 3000 seeded steps of seeks from the start (including past the end) and from the end, writes that extend the file, occasional SetSize at the current position, and reads of either up to 64 bytes or up to three blocks. Each step runs against an in-memory copy, checking every return value and the bytes read, checking GetSize after each step, and finally comparing the file on disk with the model.